The software shot builds its snapshot by first sending every covered pixel into a temporary in-memory image. It then converts that image to window bytes and works out coverage from the depth buffer on its own. That is an extra copy of the frame plus a second pass over it. The viewer's difference view needs the same snapshot straight from the frame buffer, and cheaply. There should be one shared way to turn a software frame into the snapshot the window shows.

Today shootSoftware allocates a MemoryImage of the shot's size and pushes the frame through sendCoveredPixels into it. It calls windowPicture on that image, and pairs the result with coverage(frame), a helper declared in the header that walks the depth buffer bottom to top. It marks each pixel whose depth is not FrameBuffer::empty and writes the rows top row first. The rastershot path and the viewer would both need this conversion, so it belongs beside renderSoftware and sendCoveredPixels in the software path. There the frame's kept colours can go through windowByte directly, over white as the window clears. A row-range variant lets each band's thread convert its own rows while the others still draw.

So shootSoftware simply takes softwareSnapshot(frame). coverage goes away, along with its declaration in the header, and so does the memory_image include. Any remaining callers of coverage need a look. A test should pin down that the new snapshot matches the old one byte for byte. That covers the white background where nothing was drawn, the coverage mask, and the top-row-first order in both the picture and the mask.